The favourites reader loads bookmarks only from the browsers and from an exported HTML file. Users who keep their bookmarks in XBEL files (KDE, Floccus and other sync tools), in plain lists of addresses or in Pocket's CSV export cannot bring them in. They should be able to, and an unreadable file should be reported by its name.

Today `FavouritesReading::netscapeFile` opens the path through `LocalFiles::open` and throws an AppError naming the file if it cannot be opened or is not a regular file. It then hands the device to `readNetscapeBookmarks` and turns the result into candidates with `candidatesOf`. The new readers, `readXbelBookmarks` and `readAddressList`, have the same `(QIODevice&, const KeepGoing&)` shape. So rather than copy the open-and-refuse block twice, I move it into a private `bookmarkFile` that takes the reader as a function pointer. `netscapeFile`, `xbelFile` and `addressList` then each become one line.

The parsers throw AppError when the text is not the expected format, and their messages probably do not name the file. So `bookmarkFile` catches that error and throws it again with the readable name in front. The header comment should now say that each of the three methods throws. The form needs XBEL and LISTA buttons wired to these methods. Tests should pin down that XBEL bookmarks are found at any depth, that entities the document declares are read while outside ones are left out, and that separators and aliases are skipped.